Number reading rounds the wrong way when a digit that decides the rounding lies beyond what a double can hold. For example, "2.50000000000000000001" comes out as 2 when it should be 3. Rounding to the nearest integer, with halves going to even, should take every digit the user typed into account, including past the int32 edges, where the value saturates.

Today readNumber hands the text without blanks to std::from_chars, which parses it into a double and then rounds. A double keeps only about 17 significant digits. So "2.50000000000000000001" collapses to exactly 2.5, and half-to-even sends it to 2. The same loss makes "1.49999999999999999999" become 1.5 and round up to 2. The early cutoffs (leadExponent below -3, above 20) were also tuned for a double, not for exact decimal rounding. I'll drop the double and keep the mantissa's significant digits as a string in parse. The integer part then builds in an int64, and I decide the rounding from the first fractional digit plus whether any nonzero digit follows it. A wider floating type would only move the limit further out.

This also lets me tighten the cutoffs. A leadExponent below 0 means the value is below 0.1, so it rounds to 0. A leadExponent above 10 is beyond int32, so it saturates. The exponent cap in parse also has to go up, since digit positions, not double range, now bound it. The header comment should say that rounding is judged on every digit. Tests should pin halves with a trailing nonzero digit, long runs of nines, signs, and a value written with an exponent. They should also cover the int32 edges: 2147483646.5 stays put, while a hair above it gives MAX, and -2147483647.5 gives MIN.